The C-API helper header has a setter for a str's cached hash but no way to read that hash back. It also has no way to tell whether a memoryview, or the buffer behind it, has been released. Callers need both so they can reuse a hash that is already computed and refuse to read the memory of a released memoryview.

Today the header wraps CPython internals in small inline helpers. set_str_hash writes the hash field of a PyASCIIObject, and restore_raised_exception works around version differences. Nothing reads the cached hash back. Code that wants to know whether a str already has its hash computed must either call PyObject_Hash, which computes the hash when it is missing, or repeat the reinterpret_cast itself. I am adding a read-only twin next to the setter. It returns the raw field, which is -1 when the hash is not yet computed, so callers can check for that value.

For memoryviews, reading the underlying view after release is undefined. A view counts as released when it was released itself, which is the _Py_MEMORYVIEW_RELEASED flag on the view, or when its shared managed buffer was released, which is the _Py_MANAGED_BUFFER_RELEASED flag on mbuf. Checking only the view's own flag would miss the second case. I read these fields the same way CPython's own memoryview methods do, rather than probing through a public call. The cost is relying on private layout, so the helper is kept inline next to the other internals. Tests should pin down the following: a released memoryview reports released. A view whose underlying buffer is released through another view over the same managed buffer also reports released. A fresh str reads -1 until it is hashed, and then reads the same value as hash().